A user's part of a per-machine installation that fails is never tried again, and by default it leaves no record. The wizard also ignores the command line's scope and log. A failed user's part should be retried at her next logon until it completes, and it should log to a place she and IT can find. The wizard should honour the scope and the log, so the switches mean the same with or without a window.

Right now the Win32 platform's ShowWizard takes no request and no log, so Win32Wizard never learns the scope and logs none of its steps. Uninstall calls RunUninstall with no scope. The interface is growing three hooks. The first is OpenLog. The second is UserPartLog, for a default path used when a CompleteUser run asks for no log. The third is RecordUserPart, which is told whether the user's part completed. This header has to declare the overrides that match them, and ShowWizard takes the request and log. I am keeping the retry in the user's own HKCU Run key, under the value named in UserPartRetry.h. That is simpler than a scheduled task, and it belongs to her alone.

There are edge cases. On a successful part, the retry value is deleted. The log records that only when the deletion actually succeeded, so a clean first run writes nothing about it. The default log folder under LocalAppData is created if missing. If the known-folder lookup fails, the run gets no default path and so no log. Tests should pin down four things: a failure writes the Run command, a completion removes it, CompleteUser falls back to UserPartLog, and the wizard receives the current-user flag.